The search-as-you-type benchmark reports only the mean time per keystroke, with a goal of 8 ms for 1,000 prompts and 16 ms for 10,000 next to it. A mean can look fine while a few keystrokes stall badly, and those stalls are what a user notices as the list stuttering while typing. The benchmark should report how single keystrokes are spread: the typical one, the one that only one in a hundred exceeds, and the slowest. The goal should apply to that tail and not to the average.

Right now searchAsYouType drives the LibraryWindow search field one keystroke per iteration. It types the characters of "Revi" and then erases them, back and forth. Google Benchmark reports the mean time per iteration. The only extra counters are "prompts" and "goal_ms", which is 16 above 1,000 prompts and 8 otherwise. Nothing in the output shows the spread, so one slow keystroke in a hundred hides inside the average. I want per-keystroke numbers and a goal that is checked against the tail.

Inside the loop I take a std::chrono::steady_clock reading before the key click or erase. After DoNotOptimize(bench.shown()) I push the elapsed time, in milliseconds as a double, into a vector. When the loop ends I sort the vector and report p50_ms, p99_ms and max_ms. I rename the goal to p99_goal_ms so it is clear which figure it applies to, and keep the same 16/8 split. I could compute percentiles in the benchmark's own per-iteration statistics, but those work across repetitions and not across single iterations. Timing each iteration myself is the direct route.

A small percentile helper takes the nearest rank: fraction times (size − 1), rounded, then clamped to the last index. It needs a non-empty vector, because size − 1 wraps around on an empty one, and back() would also fail. The library chooses its own iteration count, so a short run gives a p99 that is really just the max, and the count can change between runs. I fix the count with Iterations(300). That keeps the tail meaningful, makes results comparable, and guarantees the vector is never empty. The loop still cycles through every prefix length the same way, so each prefix appears many times.

The extra timing calls and vector pushes happen inside the timed loop. They add a tiny cost to the mean, which is acceptable. Any dashboard or script that reads goal_ms probably needs to switch to p99_goal_ms, and I still need to check for such readers. A check should confirm that the counters appear for both Arg values and that p50 ≤ p99 ≤ max holds.